With `--layout readable` and no `--stage`, command-line conversion currently takes its stage from any video saved beside the comment file. The output script then depends on neighbouring files, and probably on whether a probing tool is installed. Command-line conversion should use 1920x1080 unless `--stage` is given. Downloads and the window should keep taking the size of the saved video.

Today ConvertFile sets options.layout from WithStageOfVideoBeside(request.layout, file). For a readable layout with no stage given, that function asks VideoSizeBeside for the size of a video beside the comment file. If it finds one, that size becomes the stage. The existing test for this skips when ffmpeg is missing, which hints at how fragile the behaviour is for plain conversion. I could add a flag to turn the probing off. But the cleaner fix is to give request.layout through unchanged, so the stage is either `--stage` or the 1920x1080 default. The include of the readable layout header is probably only here for that call, so I can drop it.

WithStageOfVideoBeside stays useful for downloads and the window. I'll move it out of the readable layout code into the video size code, next to VideoSizeBeside. That also lets the readable layout code stop including the video size header. The declaration has to move with it, and its callers still need a look to make sure they include the right header. The `--stage` help text should say 1920x1080 unless given, and mention that downloads and the window use the saved video's size. The test expecting 320x176 goes. A test should check that a readable conversion with a video beside still writes PlayResX 1920 and PlayResY 1080, and that `--stage 640x360` is honoured.